When a recording contains scripts, `ombrix measure`, `table` and `render` give no sign that a script channel is incomplete. A script that does not compile, or that is stopped partway because it never ends, leaves its channel at 0, and the command still looks like it succeeded. Anyone reading the numbers or running a batch cannot tell. Each command should write to standard error which script failed, its channel name, where it stopped and why, and then exit with status 3. A script that is only slow must still compute every row and must not be reported.

The `Measure` fixture has a `Lancer` helper that always starts ombrix with `measure` followed by the given arguments. It returns the exit code, the standard output lines and the standard error text. The existing tests only check `measure` itself, including the usage failure with status 1. I now need the same harness for `table` and `render`. The smallest change is to give `Lancer` a second parameter, `commande`, that defaults to `measure`. Every existing call keeps its meaning, and the new test can name the other commands. A separate helper per command would copy the `QProcess` handling for no benefit.

The underlying problem is in the commands. When the script engine stops a script, its channel silently holds 0 from that point on, and a script that fails to compile just never runs. The process still exits normally. Elsewhere the engine already keeps a record of what stopped and where: the export tests use `PREMIER_ARRET` and `BILAN_SCRIPTS`, and the GUI shows a script error window that names the display column. The command-line paths probably need to read that same record after computing and print one line per affected slot. The wording should match the GUI: "FB (Boucle) stopped at display column 501: …" for a stopped script and "FC (Faute) not set up: …" for one that does not compile. I will confirm how each command reaches the installation and the engine before wiring this in.

I am choosing status 3 so that it cannot be confused with 1, which the usage test already uses. Status 3 means the output was produced in full, but some script channels in it are not complete. `render` must still write its image, and `table` must still print every row. A batch can then choose whether to accept the result.

The test recording is designed so each case sits at a known place. It is TKOS with 1000 scans and a ramp channel A. Slot 0 runs a 10000-iteration loop and then sets its value. Slot 1 sets 'A' but loops forever once 'A' exceeds 500, so it stops at display column 501. Slot 2 has a syntax error. For `measure`, the test checks three things: the `Lent` row still reports a mean of exactly 10000, both reports appear, and nothing mentions FA. That last check pins down the rule that a slow script which ends is never counted as stopped. The limit has to be a statement count rather than a time, otherwise load could cut a slow script short.

`table` shows only raw words and never runs a row, so it cannot see slot 1 stop. It should report only the compile failure, still exit 3, and still print 1001 lines. The test also checks that FB is absent there, so the command does not evaluate scripts just to produce a report. `render` runs the columns like `measure` does. It must report both problems and still write the PNG.

The expected stopped-script message is cut off at "nombre d". The rest of the engine's reason contains accented characters, so checking only the prefix probably avoids encoding differences on standard error. The compile failure is matched only up to "Ligne 1 : " because the parser's exact wording should not be fixed by this test. I am keeping the assertions as `EXPECT` where possible so that one run shows every command's result, and using `ASSERT` only for writing the recording and before indexing into the output lines.